Our D-Bus clients build their calls by hand. The color-scheme portal client writes the method name as a string, hand-marshals the namespace and key, and subscribes to SettingChanged through a string-based SLOT signature. The notification, feedback and login1 code does the same. A typo in a method name, argument type or slot signature is only caught at run time, and usually fails silently. I want these clients to talk to their services through typed interfaces, so the compiler checks method names, arguments and signal connections. The behaviour must stay the same, including the fallback from ReadOne to Read on older portals.

Today ColorSchemePortal::start connects SettingChanged through QDBusConnection::connect with a SLOT string and then calls read with the "ReadOne" string. read builds a QDBusMessage by hand, appends appearanceNamespace and colorSchemeKey, and sends it with asyncCall. onReadFinished compares the method string against readOneMethod. If the reply is an UnknownMethod error, it retries with "Read". The interface name lives in a static member of the header. Nothing in this path is checked at compile time. A misspelled method, a wrong argument order or a stale slot signature would only show up as a failed call or a signal that never arrives.

The other clients are moving to generated proxy classes, so I'll do the same here and use OrgFreedesktopPortalSettingsInterface from settingsportalproxy.h. In start, once the bus is known to be connected, I create the proxy with service, path and m_bus, parented to this. I connect its SettingChanged signal to onSettingChanged with a member-function pointer. Since no SLOT macro is involved any more, onSettingChanged no longer needs to be a Q_SLOT and can move into the private section. The proxy then owns the interface name, so the static interface member goes away. m_portal starts as nullptr and is only created when the bus is up. That is fine because read is reached only from start after that check, or from the retry.

The two method strings only ever told ReadOne from Read, so a private enum class Method with those two values says this better than strings. read picks m_portal->ReadOne or m_portal->Read and wraps the resulting QDBusPendingCall in a watcher as before. The lambda captures the enum by value. I keep a comment saying that Read wraps its answer in one extra variant, because unwrapped still has to handle both depths. The reply is still read as QDBusPendingReply<QDBusVariant>, and the m_changedSinceRead guard is left as it is.

Several edge cases must keep working. An UnknownMethod error from ReadOne must still fall back to Read exactly once, and a failing Read must not retry. A change signal that arrives during an outstanding read must still win over the reply. A test against a fake portal should pin down a few things. A v2 portal answers ReadOne. A v1 portal with only Read gets the fallback, and the doubly wrapped value is unwrapped. SettingChanged still updates prefersDark through the proxy connection. A disconnected bus makes no calls at all.